Answers are held back and written to the answer log in batches, some only when the window closes, so a crash or a held log can lose the latest ones. Every answer should reach the log as soon as it is scored. Writing as we go must not spoil the end of a test. The pupil's results box has to come first, and no warning may appear on top of it. A warning about a journal or log that cannot be written should follow once the results are dismissed. If both fail for the same cause, the pupil should get one warning, not two.

Right now the drill collects training answers and hands them to the log writer in groups of `answersPerBatch`. The last group goes out only when the run ends or the window closes. The tests show this. `answersAreTimedByTheKeys` closes the window so that the run's answers reach the log. `aLogThatCannotBeWrittenIsToldOnce` has to score `2 * answersPerBatch` answers before a second append is even tried. An answer scored just before a crash, if it has not yet filled a batch, never reaches the file.

I want each answer appended as it is scored. The log writer already works off the GUI thread, which is why the tests call `session.waitForAnswerLog()`. So the change itself is mostly in the drill and writer code, and the DrillTest tests can drop their workarounds. `answersAreTimedByTheKeys` no longer needs `window->close()`. The unwritable-log test only needs a few answers, and three is enough to show the warning is still given once.

Writing as we go creates a timing problem at the end of a test. The thirtieth answer finishes the test and opens the modal results box ("Итоги тестирования"). While that box runs its own event loop, the background appends for the last answers finish and report back. If one of them failed, its warning would pop up over the results, or between the results and the journal's own complaint. The results have to come first. Any warning raised while they are up should wait and be shown after the results box closes.

The second case is the journal and the log failing together. The test creates this by making directories named `СтатистикаТУ.txt` and `Ответы.csv` in the class folder. That is one cause, and the pupil should see one warning, not a stack of boxes. When the journal fails, the single warning should name the journal file. When only the log fails, it should name `Ответы.csv`. I'd rather merge the pending warnings at the point where they are finally shown than try to stop the writer from reporting. The writer can't know whether the journal also failed, so deciding there is the wrong place.

The test needs to catch the warning while the results box is still open. `TestPlatform::onMessage` runs synchronously when a box is shown. So when the results title arrives, I'll wait for the log, process events, and record how many boxes exist beyond the results. That count must be zero. Afterwards I compare the full list of titles against the expected order. The rows cover both failing, each failing alone, and nothing failing. The last must give exactly the results box. For the failing rows I also check that the warning text names the right file, with `QVERIFY2` printing the text if it doesn't match.

Other parts have to move with this. The AnswerLogWriting tests change from batches to per-answer appends. They also add a case where the log is held by another copy of the program, and the answers must then wait and go in scored order. Appending often makes a crash during log creation more likely, so the next append should complete a header that was cut short. The reader should also accept a cut header. The journal date round-trip across locales is a separate check that belongs with this work.